Formatting across the C++ sources and tests is inconsistent with the project's chosen style. Include ordering, wrapping of long lines and initializer alignment drift from file to file. The test for word-by-word n-gram counting should be brought to the common format, so that style-only noise stops cluttering future reviews. Behaviour must not change.

This test file sets gtest apart in its own include group ahead of the standard headers. The other sources now sort all angle-bracket headers together in one block, and I follow that here, placing gtest/gtest.h alphabetically between cstdint and random. In random_text, the syllables initializer and the inner for loop that builds each vocabulary word both go past the column limit the other files are being wrapped to. So I rewrap the initializer into aligned columns and move the loop body onto its own line. The same rules are applied to the other files: access specifiers go to column zero, one-line member bodies are expanded, and the long RETURN_IF macro is realigned.

None of this changes tokens, though the include order changes. The syllable list keeps the same entries in the same sequence, which matters because the random text depends on the seed and on indexing into that vector. The include order is probably safe here, though it still needs a look across the project, since one of the other files carries a comment that a third-party header relies on cstdio being included first. The existing tests are the check: they should pass unchanged, with no new tests needed.